The document tests cover the save question for other actions, but nothing checks what happens when the user closes the main window or picks File > Exit while an edit is unsaved. Either path should ask "save radio.dig?" with Yes/No/Cancel. Yes writes the edit over the file and closes. No closes and leaves the file on disk as it was. Cancel keeps the window open and the edit in memory, still marked modified. Losing or silently saving a user's radio data on exit would be serious, so both paths and all three answers need coverage.

The `DocumentFlow` fixture already covers the save question for other actions through the parameterized `SaveChanges` suite. It provides `StartLoaded`, `Edit`, scripted `f.answers`, and a record of the message boxes in `f.boxes`. I want the same treatment for leaving the application. There are two entry points: the frame's own `close()`, and the `ID_APP_EXIT` command run through `Commands()->Execute`. I probably can't assume they share one code path, so I cover both rather than just one. That gives six cases, each of the two paths crossed with Yes, No and Cancel. I name them like the existing suite and add a `PrintTo` so failures read cleanly.

For each case I load the file and edit byte 16 of the image to 0x17, queue the answer, then close or exit. I check exactly one box was shown, with the text "English save radio.dig?" and type `MB_YESNOCANCEL | MB_ICONEXCLAMATION`. I check the frame is still visible only for Cancel. I also read the file back. It should stay 48 header bytes plus 4096 image bytes. The byte at 48+16 should be 0x17 only after Yes and still 0x42, the loaded value, otherwise.

Checking the disk for No matters because a close that saves anyway would pass a visibility-only test. Checking the box count catches a second prompt, for example if exit triggers the question once from the command and again from the close event. For Cancel I also assert the document is still modified and the in-memory byte is still 0x17. That way Cancel can't quietly throw the edit away while keeping the window.

I don't expect product code to change here. If any case fails, that points at a real gap in the close or exit handling, which would then need a look.